Several shared messages and name lists (quick folders, trash-failure and login-not-saved errors, the session-expired message, transfer page labels) are global static QString objects built at program load. Their construction order across source files is not guaranteed. They should be available whenever first used, with identical text.

Right now `AppState` declares `kQuickFolders`, `kNothingMovedToTrash` and `kLoginNotSaved` as static const members. Each is defined in its own .cpp with `QStringLiteral`, so each runs a constructor during static initialization. The same holds for `SessionRenewal::kExpiredMessage` and the transfer page's `kEmptyTexts`, `kChipNames` and `kBulkNames`. If another static initializer reads one of these from a different translation unit, it may see an empty object. Non-trivial global statics are also the kind of thing clazy-style checks flag.

I'll make each one a static function that returns the literal. That needs no locking, and `QStringLiteral` keeps each call cheap. For the transfer page I'll replace the array indexed by filter with an `emptyText(int filter)` switch that falls back to the "all" text. Every caller in `categories`, `login`, `deleteSelected`, `expireSession` and the transfer page needs call syntax, and so do the tests that compare against these strings. Those tests should still pin the exact message prefix and text.